The line reader in this header does not read numbers and words the way the text files themselves read them, and the header's own comment says it should. PierwszySlowo treats only spaces and tabs as separators, so a carriage return or other control character can end up inside a token. SlowoNaInt and SlowoNaReal use their own sign handling and std::from_chars rules, which may accept or reject inputs differently from the project's shared number parsing. I want the first-token and whole-token number reading here to match the text files exactly, so the count pass and the real read give the same answers.

Right now PierwszySlowo skips and splits only on ' ' and '\t'. A line ending in "\r", or holding some other control byte, keeps that byte in the token, and the strict integer check then fails on it. Each of SlowoNaInt and SlowoNaReal strips one leading '+', refuses "+-", and hands the rest to std::from_chars. It requires the whole token to be consumed, range-checks int32 for integers, and rejects non-finite reals with std::isfinite. That is one more number grammar, and nothing keeps it in step with the parser the text files use, so this reader can drift from it on signs, exponents, spellings like "inf", or overflow.

My plan is to treat every byte up to 32 as a blank, comparing through unsigned char so high bytes from UTF-8 or Latin text stay inside tokens. I will then delegate the parsing to the shared platform/numbers.h, calling platform::parseInteger and platform::parseReal. That is the point of the change: one grammar for everyone, not a patched copy of from_chars here. I keep the int32 bounds check on the parseInteger result, which is probably a wider integer in an optional, since the callers still want int32_t. With the hand-rolled code gone, <charconv> and <cmath> are no longer needed.

I am assuming parseReal already refuses nan and inf, because the comment on SlowoNaReal promises that. I need to confirm this, along with whether both parsers require the whole token and how they treat a leading '+'. If any of that differs, this reader's behaviour changes, so those are the cases to check and pin down. Tests should cover a token followed by "\r", leading blanks made of control characters, INT32_MIN and INT32_MAX against values one past them, "+5" versus "+-5", exponent forms, and "nan"/"inf" being rejected. They should also show that the results match what the text-file reader gives for the same input.